The struct that carries the per-applet numbers for the parameter-info tree is named as if it served only the area applets. The helper that adds the rows from the buffer on is named after the image path. In fact the line-scan applets use both: they fill the same values struct and take the same rows. The names mislead anyone reading a line applet's header. So does the header comment, which says the tree belongs to "one camera or two" area applets.

Rename both so they describe what they are: the tree's values, and the rows from the buffer on. Update the comment to say that every newer applet, line applets included, shares those rows. Behaviour and node output must not change.

Today `AreaTreeValues` holds the pixel and output formats, the geometry, the white balance, the output sources and the other profile numbers. `areaParameterTree` consumes it. So does `addImagePathNodes`, which adds the buffer, white balance, lookup table and processing, output format, simulator, debug and miscellaneous nodes. The line headers (DuoLineGray, DuoLineRgb) declare their `treeValues` as `AreaTreeValues` too, and they probably feed it to the line tree builder. The "Area" prefix is therefore wrong for the line applets among its users. "ImagePath" does not say where the rows start.

I will rename the struct to `ParameterTreeValues` and the helper to `addNodesFromBufferOn`. I will rewrite the leading comment so it no longer limits the tree to one or two cameras and says plainly that the line applets take these rows. I considered moving the struct into a neutral header. The rename already fixes the reading problem, though, and `areaParameterTree` stays area-specific, so I leave the file where it is. Keeping a type alias with the old name would let callers compile without edits. But it would leave the misleading name in use, so I update every user instead. That means the RGB, RGB16 and gray design headers with their factory functions such as `rgb16TreeValues` and `grayAreaTreeValues`, the per-applet headers, and the line-scan tree, which probably calls `addImagePathNodes` and must switch to the new name. The design headers appear to be moving under a designs directory at the same time, so includes need to follow. `grayAreaTreeValues` keeps its name for now.

This is a pure rename, so the existing static_asserts are the real check: node counts such as `kAreaNodeCount` of 148, `nodesMatchParameters`, and creation order. They must all still hold, and every applet's tree must compile to identical rows.